In the search window's results list, hovering a found item shows no picture of the item's diagram. Users scanning many hits across several collections want a small diagram for each hit on hover, so they can recognise positions without opening each one.

The search window test already checks that a search across every collection finds 3 of 9 items and that the status line names the skipped missing.dgr. Nothing there asserts what the results model returns for Qt::ToolTipRole. I want the tool tip of a found item to be an HTML snippet whose img src points to a rendered small diagram. The results view probably gets its data from the search job's found and fileRead signals, so the tool tip has to be built from the collection that was read. It should not come from a file reopened at hover time, because that file may since have changed or gone missing.

The test pulls the src attribute out of the first row's tool tip with a regular expression and loads it as a QImage. That checks the image really exists and is readable, not only that some markup is present. It pins the size to 202 by 202, the small diagram's rendered size. The test should run before the open collection changes, while the first result row is still valid.